The page-browser tests leave three behaviours of the component untested. The first is that destroying the browser resets the text size it read from the document before the options are freed. The second is that the focus fix gives the focus back to the browser when the application is activated, and stops doing so once it is freed. The third is that the loader takes the HTML help control from the system folder and binds the URL moniker library for real. Each test file also repeats the same OLE/forms/fake-registration environment setup. I want tests for these behaviours and one shared environment.

Right now this test file declares its own OleEnvironment class. It calls OleInitialize, FormsInit and FakeBrowser::Register on setup and reverses them on teardown. At least one other test file has an identical copy. The fake browser header is what every one of these files already includes, so I want to move the class there as FakeOleEnvironment. Each file then keeps only its single AddGlobalTestEnvironment line. The header then needs the forms header and gtest included. I prefer that to a separate environment header, because the environment exists only for the fake control.

The first new test covers destruction. When the browser goes away, it reads the document's current text-size state and resets it, all before freeing its options. To see that order I need a document object that records the exec calls it gets. That is why I'm including a FakeDispatch helper. I give it the IHTMLDocument2 IID, turn on its command-target flag, and queue two answers. Command 20 answers with a packed value of 4 in the high word and 0 in the low word, which is probably the range. Command 19 answers with 2, the current size. The fake's document property points at this object, and the browser's VisualEffects().TextSize is set to 4. Then I delete the form and set it to null so the fixture does not free it twice. The test should assert exactly two execs: command 20 first, then command 19 with an input of 2. So the value the browser read back is the one it restores, not the TextSize it held. After that I release my own reference to the document.

The second test covers TPGBFocusControl. I create it, show the form, make the browser the active control and activate the form's window. Then I assert that Screen->ActiveForm() is the form and that GetActiveWindow() returns the form's handle. If activation failed silently, the test would pass or fail for the wrong reason, so these checks come first. Next I move the focus to the form window itself and send CM_ACTIVATE to the application handle. I expect exactly one more UIActivate call on the fake than before. Then I free the focus control, send CM_ACTIVATE again, and expect the count to stay the same. That second half proves the hook is taken out on Free, which is the edge case most likely to be missed. I count relative to a baseline, because showing the form may already cause UIActivate calls.

The third test is a plain TEST with no fixture, because it needs no browser. LoadHHCtrl must return a non-zero module. The module's file name must begin with the system directory, compared ignoring case over the length of that directory, and the test prints the path when it fails. HtmlHelpA must resolve in that module. LoadUrlMon must succeed. A call to CoInternetIsFeatureEnabled must not return E_NOTIMPL. I'm inferring that E_NOTIMPL is what the unbound stub returns, so this check shows the real function got bound.

I'll leave the existing dialog test and the versions test alone. The other test file switches to the shared environment in the same way. I still need to check that FakeDispatch provides the IID constructor, commandTarget, answers and the execs record with command and in fields. I also need to check that kDispidDocument and kIID_IHTMLDocument2 are reachable from this file.